Functions decorated with `@Tensor.no_grad()` don't behave like ordinary functions. They can't be pickled, even when defined at module level. They can't be weakly referenced. Tools that expect a real function see a different kind of object.

Decorating a generator function is worse. The scope ends as soon as the generator object is created, so the generator's body, which runs later on each `next()`, records operations as if no scope existed.

The decorated result should be an ordinary function carrying the original's name, docstring and other metadata, and it should still bind as a method. For generator functions, every step of the body should run without recording, while the caller stays outside that scope between steps.

Today `no_grad_call` serves two roles. When the NoGrad object holds no function, a call with one callable makes a second NoGrad object that holds that callable. It then runs `functools.update_wrapper` on it, which fills an instance `__dict__` exposed through `__dictoffset__`. When the object does hold a function, a call runs it under an `autograd::NoGradScope`. `no_grad_descr_get` makes it bind to instances through `PyMethod_New`. The object therefore needs GC support, traverse/clear slots and a dict, but it is still not a function. Pickle finds it under the module's qualified name, yet the type disallows instantiation and has no reduce support, so pickling fails. The type has no weaklist offset, so weak references fail. The C++ scope only brackets the call itself, so a generator function returns its generator object and leaves the scope before any of its body has run.

I could keep patching the C type: add a weaklist slot, a `__reduce__`, a generator proxy type. Each of those reimplements something Python functions already do, and a generator proxy in C would have to reproduce `send`, `throw` and `close` semantics by hand. It is simpler to let the decorator return a genuine Python function built by `functools.wraps`. Such a function pickles by reference through `__module__` and `__qualname__`, supports weak references, and binds as a method for free.

The small Python source defines `wrap(func, scope)`. I compile and evaluate it once per process with `Py_CompileString` and `PyEval_EvalCode`, in a fresh globals dict that has `__builtins__` set, and cache the resulting function in a static. If `wrap` is somehow missing, I raise the project's internal error rather than crash.

The scope passed to `wrap` is the NoGrad object itself. Its existing `__enter__` and `__exit__` already raise and lower the thread's depth, including when the body raises, so `with scope:` gives the right behavior. Once that is in place, NoGrad holds no state at all. `func`, `dict`, traverse, clear, descr_get, the members and getset tables, `Py_TPFLAGS_HAVE_GC` and the structmember compatibility defines all go, and dealloc just frees.

For a generator function, detected with `inspect.isgeneratorfunction`, the wrapper is itself a generator. It primes the inner generator with `send(None)` inside the scope. It then forwards each value it receives with `send`, and each exception thrown into it with `throw`, each forward inside its own scope. On `GeneratorExit` it closes the inner generator in scope and re-raises. A `StopIteration` from the inner generator becomes the wrapper's return value, so `yield from` callers still get the result. Between steps the wrapper's own frame is suspended outside any scope, so the caller's recording mode is untouched while iteration is paused. Async functions are not covered by this path and would get the plain wrapper. That is probably worth a note in the docs.

The argument checking in `no_grad_call` stays as it is, with the same TypeError for anything other than a single callable. `tensor_no_grad` now calls `new_no_grad()` without arguments.

Tests should check the following:
- A module-level decorated function round-trips through pickle to the same object.
- `weakref.ref` works on it.
- `__name__`, `__doc__` and `__wrapped__` are carried over.
- A decorated method receives `self`.
- Inside a decorated generator, each step sees grad disabled while the code between `next()` calls sees it enabled.
- `send`, `throw` and `close` reach the inner body, and a `return` value arrives through `StopIteration.value`.
- An exception inside the body leaves the depth restored.
- `with Tensor.no_grad():` keeps working, including nested and from several threads.